A picture merged from several exposures reaches the adjustment page already tone-mapped, and its light is then fixed. To get a different rendering, for example a brighter room, a softer window or another operator, the user has to merge again. The page should offer Tone Mapping controls whenever the picture comes from a merge: an operator choice, that operator's values, and Reset. Changes should re-make the picture from the merged light and keep any look already set on top of it. Pictures opened from a file have no merged light, so they get no such controls.

Today the page takes a finished picture through setImage, and every slider works on that 8-bit image. The merge's radiance map is gone by the time the picture arrives. So the page is adding a way to receive the map together with the settings that made the picture (setRadianceMap), a way to report the current mapping (toneMapping), and a background runner for the re-mapping. waitForPreviews will also wait for that runner. This test file has to pin the new behaviour down from the outside, through named child widgets: "toneMappingGroup", "toneOperatorBox", one "toneSlider_" plus key per parameter, and "toneResetButn".

First I need a map where every value matters. A flat map would let some controls do nothing visible. My testMap takes the existing test picture's colours and scales them by light rising from 10^-3 on the left to 10^2 on the right, which is five decades. The pixels are stored as BGR floats, since that is what OpenCV expects. The reference picture comes from applyToneMapping to 8 bits, wrapped as Format_BGR888 and copied, because the Mat owns the data. adjustImage is then applied with the current look. I could compare against stored golden images instead, but computing the expected picture with the same library calls keeps the test about the page's wiring rather than about the operators' numbers.

The visibility rules come first. With only a file picture, the group stays hidden. A map of the wrong size (10×10) does not belong to the picture and must not show the controls. A matching map shows them. The combo box must list exactly the operators in toneMapOperators(), with their ids as item data. Their texts come through the catalogue, and since no translator is installed in this test, the raw text key is what shows. Reset starts disabled, toneMapping equals DefaultToneMapping, and the next setImage hides the group again.

The main test is data-driven over every operator. It sets a contrast look first, so I can check that the look stays on top and that m_page->params() never changes because of the tone controls. For each parameter I drag towards whichever end is further from the current position, because a default may sit at one end. Then I check four things: the value moved in that direction, parameter.accepts it, Reset is enabled, and the shown picture matches the reference and differs from the previous one. That last check catches a control that is wired to nothing. Reset must restore ToneMapSettings(operatorId) exactly and disable itself. The slider-to-value mapping snaps the default position back to the exact default value, which is what makes that comparison exact.

Dragging needs its own test. While the intensity slider is held, the window should show a reduced preview, and toneMapping must stay at the default, because nothing is settled until release. On release the settings change, the full picture equals the reference without any look, and the preview ends. I press and move the mouse by hand instead of using dragHandle, so that I can observe the state in the middle of the drag.

Finally, there is the stale-result case. I switch to "local" and call waitForPreviews, so the result is finished and waiting in the event queue. Then I set a different, plainly filled picture and let events settle. The page must show that new picture, not the late tone mapping, and no preview should remain. This depends on waitForPreviews covering the tone runner, so that helper has to change along with the page.